The tracker now keeps its device and per-app stores in real persistent files and takes the device id from the device-id library, but the tracker tests still fake the stores in memory through a hook the engine no longer uses. As a result they cannot see what the tracker actually writes. The test fixture should check what a store really holds on disk, the way the next launch would read it. It should also start every test clean: application state, device-id settings and caches, legacy sync result, and environment overrides. Without that, tests leak state into each other.

Today the fixture builds options with two hooks. `makeExec` records commits in a `RecordingExec`. `openStore` hands back a `MemoryStore` backed by a shared `StoreDisk` map of identifier to dictionary. That map also logs each opened identifier, with a "!" suffix for always-sync. The design made committed contents outlive one engine, so a second engine in the same test could act as the next launch. Meanwhile `QKHardConfig::onPreStart` has moved on. It now calls `QKPersistentConf::initWithIdentifier` with `QKPersistentFile::trackerFile()` for the device store and for the common store, and it switches always-sync on with `setMAlwaysSyncWhenCommit(true)`. It no longer asks the runtime to open anything, so the `openStore` hook and the in-memory disk are probably dead weight. Tests that read `disk->file(...)` would see nothing the tracker wrote.

I will stop faking storage. `StoreDisk`, `MemoryStore`, the `disk` member and the `openStore` lambda all go. In their place I add a small `storedValue(identifier, key)` helper. It opens the store afresh with the same tracker file the engine uses and returns `objectForKey(key)`. That method now yields an optional value, as the session code's `stored && stored->isBytes()` checks show. If the store cannot be opened, the helper returns `std::nullopt`. Opening afresh is the point: it reads the file the way a later launch would, not through any instance the engine still holds. The `TemporaryRoot` member already gives each test a fresh application root, so the real files stay isolated per test. Keeping a fake store behind a new hook would be less churn, but it would leave the tests checking a path the product no longer takes.

Device info has changed as well. `QKDevice2::getDevice` now reads the tracker's own id from the device store. When that id is missing, it takes the legacy library's id from `QKDataSyncHelper::syncDeviceInfo()`, unless that id is empty or "-", and otherwise falls back to a MAC digest or random bytes. It also fills `mQkdid` from `QKDevice::qkdid()`. Those sources cache per process, so one test's device id could bleed into the next. In both `SetUp` and `TearDown` I clear the `QKDIDQuillo` and `QKDIDMain` process caches and call `QKDataSyncHelper::forgetSyncedResult()`. In `SetUp` I also point the device-id library at empty settings with `qkdid_test::useSettings("")`. That needs the device-id test-support header and the config and sync-helper headers. `<map>` goes and `<optional>` comes in.

Two more pieces of global state need resetting. `platform::Application::shared().reset()` in `SetUp` gives each test an application that is launching, because the tracker probably reacts to lifecycle state. `QMEnvConfig::overrideTableText(std::nullopt)` in `TearDown` undoes any environment table a test installs, so later tests see defaults.

The awkward spot is the "!" always-sync marker in the old `opened` list. Tests that asserted the device store opens always-sync lose that signal. Whatever checks it will need another look, probably a check that committed values reach disk. The header comment also needs rewriting to describe the new fixture.

Tests should pin down the following. After the engine starts, `storedValue` on the device store identifier returns the tracker's own id as bytes under the tracker-id key. A second engine in the same root reuses that id instead of making a new one. When the legacy library reports a non-empty id other than "-", that id is the one stored. A nick saved through the session shows up under the common store's nick key for the app key. With the caches cleared, running the tests in a different order changes nothing.